Looking up an entry by its name in a fixed table is written out by hand in several places: the command-line parser does it for `--colours` and `--sound`, the preferences loader does it for stored settings, and the presets header does it for example names. Each copy has its own loop or `find_if` and its own string comparison. The copies could drift apart. One rule for matching names should serve every table.

In the command-line parser, `--colours` and `--sound` each run `std::ranges::find_if` over `kColoursNames` or `sound::kVoiceNames`. Each compares `parser.value(...)` against `QLatin1String(entry.name)` and checks the result against `std::end`. The preferences loader has a private template, `named`, that does the same on a QVariant and only takes C arrays. `presetNamed` hand-loops over the `std::array` `kPresets` using `std::string_view` equality. That is three spellings of one lookup. The cause is simply that no shared helper exists. I'll put a small header in core, Named.h, with a constexpr `entryNamed(table, std::string_view)`. It will iterate any range whose elements have a `name`, and return a pointer to the match or nullptr. Keeping it constexpr and free of Qt lets `presetNamed` stay constexpr, and it lets core code use it without pulling Qt in.

At the call sites in the parser I'll convert the option value with `toStdString()`. The result is a plain pointer, so the "not found" test becomes `!named`. The error texts and the later uses of `named->colours` and `named->voice` stay as they are. The preferences `named` wrapper shrinks to a forwarder. Its template changes from `Named (&)[N]` to any table, because the tables may be arrays of either kind. Matching is exact and case-sensitive, as it was before. Tests should pin that each known name resolves to its own entry, that an unknown or empty name gives nullptr, and that `presetNamed` still works in a constant expression.